When a key file has a node beyond the model, loading fails, but any non-fatal findings listed before it are printed as warnings first. The user sees stray warnings next to an error for a key that was rejected anyway. A rejected key should produce only the error.

Right now LoadKey walks the result of KeyFit once. For each finding it formats the text with kInFileFormat, throws EKeyError if the kind is kfNodeBeyondModel, and otherwise calls PrintWarning. Whether a warning reaches the user before the failure therefore depends on where the fatal finding sits in the list. Warnings from ReadKeyFile itself are printed even earlier, and I am not changing that here.

I will keep the vector from KeyFit and scan it twice. The first pass only looks for kfNodeBeyondModel and throws on the first one it finds. The second pass prints every finding as a warning, and it only runs when no fatal finding exists. With several fatal findings, only the first is still reported, as today. Sorting or partitioning the findings would also work, but two plain loops are clearer and keep the original order of the warnings. A test should load a key whose fatal finding comes after a non-fatal one, and check that EKeyError is thrown and nothing from KeyFit is printed as a warning.